The LirraMusic executable currently only creates the Qt application, prints the Meshload version, and exits with 0 without ever running an event loop. Nothing of the app starts: no main window, no QML engine, no native channels. It should launch the real application with the command-line arguments and keep running until the app's own exit sequence ends it. It also needs a way to quit automatically after a given number of milliseconds so that smoke tests can run it unattended.

Right now main constructs a QGuiApplication, sets the application name, prints the version line and returns 0, so the process ends before anything exists. The engine host, the App module's entry point (appMain) and the native channel registration all live elsewhere now, so main only has to wire them together. First the native channel ends get registered against a long-lived QObject. Then EngineHost gets its entry point as a lambda forwarding to appMain. Then one instance is created from the arguments. I also set an organization domain, probably because persisted settings depend on it. I turn off quit-on-last-window-closed because the home window hides and closes on its own terms, and an implicit quit would skip its exit sequence.

For smoke tests I accept --quit-after=<ms> and strip it from the argument list before the App sees it. That matters because createInstance checks for a leading "multi_window" argument, and a stray option could confuse that check. Argument zero is dropped with mid(1). A non-numeric value parses to 0, which means an immediate quit. That is acceptable, but a test should pin the behaviour down. I use a QTimer singleShot on the application, not an in-app hook, so the option works whatever the App does. After exec returns I call destroyAll so engines and windows are torn down while the application still exists. A test should check that the process exits cleanly with --quit-after and that the option never reaches appMain.